When CXmlFileCache::Initialize cannot create the named cache mutex and falls back to opening the existing one, the handle it gets can wait on the mutex but cannot release it. The process then holds the lock after acquiring it and never gives it back, which stalls other users of the cache. The fallback handle must both wait and release.

Initialize first calls CreateMutexW with the prepared security attributes. If that returns null and the last error is ERROR_ACCESS_DENIED, it falls back to OpenMutexW with only SYNCHRONIZE access. SYNCHRONIZE is enough to wait on the mutex, so acquisition succeeds. ReleaseMutex, however, needs MUTEX_MODIFY_STATE. With a wait-only handle the release probably fails, and the mutex stays owned by this thread until it is abandoned. Every other process sharing the cache blocks meanwhile.

The fix is to request SYNCHRONIZE | MUTEX_MODIFY_STATE in the open call. I want the narrowest rights that cover both waiting and releasing, not MUTEX_ALL_ACCESS. The create path needs no change. One edge case remains: if the mutex's security descriptor does not grant MUTEX_MODIFY_STATE to this caller, the open now fails outright rather than returning a handle that can only wait. The existing null-handle error logging then reports it. I should still check that the code which releases the mutex looks at ReleaseMutex's result. A test should open the mutex through the access-denied fallback, acquire it, release it, and confirm that a second waiter can then acquire it.